When the hero makes a default remark (for example "Bad idea." after the player clicks something that cannot be used), the text shows but the hero's portrait and speech caption do not, unlike ordinary dialogue. The remark should put the hero's face on the side away from the pointer, with a caption, and clear both when the talk ends.

Today SayDefaultRemark probably pulls the text through interfaceFlags.remark and the width through remarkWidth, but it does not go through the portrait and caption setup that bound talk uses. So leftPortraitPerson stays at -1 and no captionPicture is built. I want the remark, once talk is bound to the game through BindTalkToGame, to reuse the same face-up path: choose the side from hotPointX, with the face on the left when the pointer is in the right half, load person 0 (the hero), set remarkFaceUp, and start faceTalking. When RunTalkToEnd finishes, it should tear all of that down. Reusing the existing talk machinery keeps the timing and cleanup in one place, so I don't write a second portrait routine.

The test sets portraitCount to 3 so portrait slots exist. It arms clickArmed, stubs remark and remarkWidth, and then checks several things: person 0 on the left, the remark text in talkText, a non-null caption, faceTalking equal to 1, and after the run the portrait index back to -1 and remarkFaceUp back to 0. It resets interfaceFlags and portraitCount to FIRST_SCENE_PORTRAIT so it does not leak into other tests.